The simulation program can read its satellite ephemeris file only when that file holds a single satellite. SP3 precise-orbit files carry many satellites, so users need a way to say which one to use. The wanted option is "--sp3-satellite ID" (for example G05), given anywhere after the program name, so that runs can use standard SP3 products directly.

Today setUpRun hands the whole argument vector to parseArguments, which reads positional arguments and needs at least kArgumentCount + 1 entries. An extra "--sp3-satellite G05" pair would shift the positions or count as a positional argument. RunParameters now has an sp3Satellite field, and runSimulation passes it to loadSatelliteEphemeris. I still need to fill that field.

Teaching parseArguments about the option would mean touching its positional logic. Instead I pull the option and its value out of the arguments first, skipping index 0 so the program name is never mistaken for it. The reduced vector then goes through the existing count check and parseArguments unchanged, and I set p.sp3Satellite afterwards. If the flag is last and has no value, I print an error and the usage text and stop with kExitUsageError. Given twice, the last value probably wins. Tests should cover the option before, between and after the positional arguments, the missing-value error, and that leaving it out gives an empty sp3Satellite.